When the bookstore answers with a contents field that only says the item has no table of contents (for example "목차 없는 상품입니다." or "목차가 없는 상품입니다.", padded with spaces, tabs or line breaks), the reply reader blanks the field on the item itself. The parsed item then no longer says what the server sent, and anything else that reads it loses that text. The item should keep the contents exactly as received. Only the contents column of the bookstore result grid should drop the bare note. Text that merely contains the note among other words should still show unchanged.

At present, `OpenInterfaceReply::item` checks the `toc` it reads from `bookinfo`. If the text, with the blanks around it trimmed, is the no-contents note, it stores an empty string. So `BookstoreItem::toc` is a display decision made inside the parser. The first test in this file expects "" for the first item for exactly that reason. The parsed item should be a faithful record of the reply, so I am moving the check to where the grid row is built. That is probably `resultRow`, which already fills the `colToc` column. Other readers of the item then see the note as it was sent, and the grid still shows an empty cell.

The grid check must trim every kind of surrounding whitespace: spaces, tabs, "\r\n" and trailing blanks. It must accept both wordings of the note. It must compare the whole trimmed text and not search inside it, so that "1장 목차 없는 상품입니다." and " 1장\n" pass through untouched. I am not changing the item's own text beyond what XML reading already does. The test expects "\r\n" to come back as "\n", which the XML reader probably does by itself.

For the tests, the first item's `toc` should now equal the padded note verbatim. The small helper in `PublicationDatesAndBoldMarks` should check two things for each input: the item keeps the text as sent, and the grid's contents cell is empty only for the bare note. I also want a case with a tab before the note and a space after it, to pin down the trimming. Any other code that reads `toc` from the item, such as storing or exporting it, now gets the note where it used to get "". That still needs a look to decide whether those places should filter the note too.